Whether the bytes collected on the serial line form a complete RTU answer to the pending request is decided by a private member of the modbus frame. It reads the frame's own buffer and request, so it cannot be exercised without building a wxFrame and a port. This check should be callable on its own with any request and byte sequence, so it can be unit-tested like the other RTU receipt checks.

Today `modbus::rtu_answer_complete() const` looks at `rx_count`, `receive_buffer` and `pending_request`. It needs at least 5 bytes and the request's slave address in byte 0. The expected length comes from byte 1: `expected_length + 2` for the request's function code, or 5 for the exception code (`function_code | 0x80`). Any other code leaves the length at 0, so the check fails. The count must then equal that length, and `check_crc` must return it. The logic depends on nothing else in the frame. It is pure, and it belongs with `check_rtu_receipt` and `store_holding_registers`, which already take raw bytes.

I will make it a free function there, taking the request, the byte pointer and the count. I will move its comment into the header and drop the member declaration. The two call sites, in `on_receive_timer` and `rtu_answer_goes_on`, will pass `pending_request, receive_buffer, rx_count`. The behaviour must stay exactly the same. Tests should pin down these cases: a count under 5, a wrong slave id, a normal answer of exactly `expected_length + 2` bytes with a good CRC, a 5-byte exception answer, one byte too many or too few, a bad CRC, and an unrelated function code.